The quick commands (quick clean, shortcuts only, make visible, recycler) build their final message inside the window code. They never report when the quarantine folder could not be created, or when matched items could not be moved. The user should see an error in the first case and a not-moved count in the second. This should work the same way it does for the full clean.

Today each QuickCommand's run lambda wires engine calls together itself. It creates the quarantine folder (all but make visible, which only sets attributes), moves shortcuts, artifacts, scripts or the recycler folder, and returns a ready-made wstring. RunQuickCommand then shows that string. A failed CreateQuarantineFolder goes unnoticed, and items that matched but couldn't be moved are simply lost from the count. The full clean is moving to an engine::CommandResult that carries moved, notMoved, quarantineMade and quarantineFolder. So the quick commands should call the engine's own command functions, for example engine::RunQuickClean, and get that result back.

I split QuickCommand into two parts. One is a run that returns CommandResult. The other is a successMessage that turns the result into text. That lets RunQuickCommand go through the shared ShowFinalMessage, which probably shows the error when no quarantine folder was made. Keeping the message text in the window code is better than having the engine return strings, because the engine shouldn't own the Spanish UI text. The header needs engine/commands.h. Tests should check that a failed quarantine folder shows the error instead of the success text, and that the quick clean's not-moved line appears.